Extracting PGS subtitles through an MKV cue index is slow when the file sits on a network share. Each cue point's scattered read waits a full round trip, one after another. The reader should recognise network and FUSE file systems and read in a way that suits them, while keeping today's behaviour on local disks. Users need a `--storage auto|local|remote` option on extract, stream and bench to override the guess.

Today the cue path in `MkvExtractorState::advance` calls `advise_ahead` on the reader's file before each cue point. That asks the kernel to read ahead, which helps on a local disk but does little against network latency. The parallel path in `read_parsed_blocks` does the same per worker. I am adding a `Storage` value (Auto, Local, Remote) to the constructor, defaulting to Auto. I settle it once in the initializer: an explicit choice wins, otherwise `reader_.file().on_network_storage()` picks Remote or Local. After that the stored value is only ever Local or Remote, which is the state that `parallel_plan` needs to carry into the workers.

On the sequential cue path I am replacing the free `advise_ahead` call with a per-source `CueReadAhead` held in `CueSource`. Its `before` method takes the reader itself, not just the file. I also call `reader_.note_waits()` once the cues are chosen, so the read-ahead can probably react to how long reads actually wait rather than advising blindly. Remote storage mostly matters on the parallel path, where a fetcher gathers all extents up front and workers parse from memory. Tests should pin the option parsing: the missing-value message, the unknown-storage message, the last `--storage` winning, and Auto being the value when the flag is absent.